The header comment's example for writing a value uses the name "Top" with "1200", which reads like a window position and suggests a special key. The example should use a neutral value name, so readers see the mapping from root, path and name to group and key without being misled.

The header comment explains how a root and a path map to a group in the per-user INI settings file. Its example writes the value "Top" as "1200" under "Software\\Ostrel\\Spanwright\\" and shows the result, [Software/Ostrel/Spanwright] Top=1200. The name "Top" adds nothing to the point being made, and it may lead readers to think the storage cares about particular value names. I plan to rename it to the generic "Name" in both the call and the resulting key line, so the two stay matched. I keep the "1200" data, the root, the path and the following ReadValue example as they are.

This is a comment-only change, so there is nothing to test. I should still check whether other docs or tests quote the old example text and would then need the same edit. The behaviour description below it, the 1 MiB limit and the rules on regular files and links, stays as written.